Recording a unique name in a list is slow when the list is long. Every entry that has the same length as the name goes through a full call to SameSizedText, even when its first character already shows that the two differ. Duplicate checks should run faster, with exactly the same results.

Right now RecordUnique walks Index.Entries. For every entry of equal size it calls SameSizedText. Most entries in a long list differ from the name in length or in their first character, yet each one of equal length still costs an out-of-line comparison. I want a small inline check next to RecordUnique. It rejects entries whose size differs, then looks at the first character. It can reject that character only when both values are ASCII, are not equal, and still differ after OR-ing with 0x20. That matches treating two ASCII characters as one ignoring case only when they are the two cases of a letter.

I have to be careful with the edge cases. Non-ASCII first characters, and non-letter pairs that the 0x20 bit happens to fold together (such as '@' and '`'), must fall through to SameSizedText and never be rejected. So the fast path can only answer "different" and never "equal". An empty text also has to skip the first-character look. RecordUnique's loop then calls the new helper in place of its explicit size check. Tests should show that duplicates differing only in letter case are still caught. They should also cover a non-ASCII first letter whose case differs, and names that are empty or differ only after the first character.